On the monitor window's live chart, nobody can read an exact time or value. You can only eyeball the curves against the axes. Users want to point at the chart and see the time and each trace's value at that spot, in text they can select. That matters for checking readings precisely.

Today the chart panel shows each trace as series of mean lines split into pieces, with axes, a scroll-back bar and range controls. Nothing maps a mouse position back to data values. I plan to watch mouse moves on the chart view's viewport through an event filter with mouse tracking on. I map the position through the scene into chart values, and put the result in a label under the chart. I'm keeping the text-building logic in its own public method that takes a time on the axis, rather than burying it in the event handler. That way a test can query it without synthesizing mouse events.

For each trace I pick the mean point nearest the cursor time across all pieces. I report it only if it lies within one hundredth of the chart width. That way gaps and the empty future don't show stale values. The monitor-window test should check that half a second back, the load and raw traces read their expected values.